Staging a snapshot while there are unapplied edits silently replaces those edits in the editor. Staging a saved layout in the same situation first asks "Replace the unapplied changes to …?" and offers Stage or Cancel. Snapshots should ask the same question, worded the same way, so nobody loses edits they haven't applied. Undo should then say the edits are back, and redo should stage the snapshot again. Both sheets should stay consistent from here on.

SavedLayoutsSheet::confirmReplacingEdits builds its own ui::Confirmation inline. That covers the question naming the isolated device name, the informative text about edits living only in Quorvane with Undo bringing them back, and a destructive "Stage" action. It then wires ui::confirm to a callback that re-checks host_ and hasEditor before calling stageSavedLayout and accepting the dialog. SnapshotsSheet's stage button skips all of this and calls stageSnapshot directly when no write is in flight. I could copy the confirmation block into SnapshotsSheet, but that text would drift. Instead I'll pull the prompt into a shared helper, stageOverEdits, in a new replace_edits header. It takes whether there are edits, the device name, a phrase for what is being staged, and a stage callback. It returns the alert pointer so each sheet can still keep replaceEditsAlert_.

The saved-layouts path only reaches this point when edits exist, so it passes edited as true. Snapshots passes host_->hasUnappliedEdits(), and the helper probably stages straight away when that is false. The staged phrase differs per caller: the quoted layout name for layouts, and "the snapshot of" plus the time for snapshots. Because the prompt is asynchronous, both callbacks re-check host_ (and writeInFlight or hasEditor). I still need to confirm that the old objectName "replaceEditsAlert" is set inside the helper. The keyboard sweep test should check that Space opens the sheet with focus on Cancel, and that Escape returns focus to the stage button. It should also check that confirming announces the stage, Ctrl+Z announces "undone, your edits are back", and Ctrl+Shift+Z stages again.